FileExists decides whether a file exists by opening it and closing it again. For a named pipe given as QX-XML input, that probe open can interfere with the writer before the real read starts, and a failing open makes an existing file look missing. FileExists should report a file that is there without opening it, so a pipe can be read as the plain file of the same bytes.

Today FileExists opens the path through the file-system layer, and the current test proves it: with failOpenRead set on the FaultyFileSystem, an existing file reports false. It also counts descriptors in /proc/self/fd to show the probe handle is closed again. The QX content handler calls FileExists in startDocument, and again for the .bin side file. So when in.xml is a fifo fed by a writer thread, the first open-and-close probably ends the writer's stream before the parser reads it. The fix is to look at the path's metadata instead of opening it. I don't want to special-case pipes in the handler, because the existence check is the wrong place to touch the data at all.

Once nothing is opened, the descriptor-counting check is pointless, and the test can run entirely under the faulty file system. The test should pin down that failOpenRead no longer matters, so " lead.xml" is still true and its leading blank is kept. A directory and a missing name stay false, and "", " " and "    " stay false. The existing FifoWithoutWriterDoesNotBlock test must keep passing, and the new executable-level test with a named pipe should read the same as the plain file.